Reading a shelter board is slower than it needs to be. Whenever a staff member or visitor has not seen the board at its current count, the engine compares everything they know against the whole board, even when only a handful of posts went up since their last full read. On long runs with large boards this repeated full comparison adds up. Readers should be handed just what is new to them, in the same ascending order and with exactly the same result as today. Tests should prove this holds for every possible last-seen point, and over whole scenario runs.

Today a stale reader gets its news from `known.missing_from(board)`, which walks both sets block by block. `tend_board` does this for staff, and the reader loop in `update_boards` probably does the same, though that still needs a look. The only shortcut is the `board_seen` equality check: if the board's count is unchanged since the reader's last full read, nothing is walked. One new post anywhere sends the reader back through the whole board, and most of the blocks it visits have not changed.

The fact I can lean on is that sets only grow. Suppose the reader last read this board in full at count c. Any block of the board whose last insertion happened at or before c held exactly what it holds now when the reader looked. The reader took all of that in, and its known set has only grown since. So that block can hold nothing the reader lacks. I plan to keep, per board block, the board's count right after the last post into it. Then I compare only the blocks marked after c. These marks follow the BitSet's own block layout, so the inner loop is the same word-wise `x & ~y` that a walk does. Blocks the reader holds in full are skipped, and blocks it lacks entirely use zero for y. I also prefetch the reader's words a few changed blocks ahead, because its blocks lie scattered in memory. Another option was a per-board log of posts in order, but that would still need filtering against the reader's known set, and it grows without bound. The block marks stay as small as the board.

For this to be correct, every post must go through code that updates the marks. I will route `visit_board`, `staff_report` and the staff posting in `tend_board` through a single pinning helper, with an ascending-list variant for staff batches. That variant marks the whole list with the final count. This makes some blocks look changed slightly later than they really did, which only means a little more comparing, never a missed message. I don't want a stray direct `board.insert` to silently corrupt results. So I will count posts separately and fall back to the full walk when that count differs from `board.count`.

The fallback covers several other cases too. If the reader's last full read was at a different site, the marks mean nothing for it. If its recorded count is above the board's count, something is off, so I walk in full. A seen count of zero simply means every marked block gets compared.

The tests need to pin down exact equality with `missing_from`. The first builds a board from a mix of single pins and sorted batches, some of which are duplicates. It records the order members went up and checks that the post counter matches `board.count`. Then, for every seen count from zero to the full count, it builds a known set of the first k members plus random extras. It compares the result at both the board's own site and a different one. Further cases cover a board with a block filled completely, to exercise the full-block skip and blocks the reader lacks, and a board with one message inserted past the marks, to exercise the fallback.

The second test runs the "kawauchi" and "shelter" scenarios for twelve hours. After every step it asserts that each site's post counter equals its board count, which catches any unrouted insertion. Every ten steps it compares the new path against the walk for every person with a recorded last read. It also requires that some of those readers actually had posts left to read, so the comparison is not trivially empty.